The cell hint window on the data grid is a top-level window outside Qt's object tree. Today its lifetime rests on a guarded pointer plus a hand-written delete in the destructor. That pattern is easy to get wrong when the code is later touched. Ownership of the hint window should be plain and automatic: it is made at the first hint and goes away with its owner. Behaviour must not change.

At present CellHints keeps the hint label in a QPointer<QLabel>. It creates it lazily in show() with a null parent and the tool-tip, frameless, no-focus, transparent-for-input flags, and deletes it by hand in ~CellHints. The comment there notes that the window is not a child of the grid. A QPointer says "someone else may delete this". That is misleading here, because nothing else owns the label, and the explicit destructor is there only to make up for it. I want the member to be a std::unique_ptr<QLabel>, built with std::make_unique in show(). The destructor can then be defaulted.

Giving the label a parent would put it in the object tree, and a widget with a parent that carries the tool-tip flag stays a window of its own. That alone does not rule it out for a tool-tip window. The header has to swap <QPointer> for <memory>. window() returns m_window.get(), and it still returns nullptr until the first hint. The eventFilter comparison needs get() too, because a unique_ptr does not compare directly with a QObject*.

The header comment should say that the label is owned here, because Qt will not own it. One edge case needs care: if anything other than CellHints deleted the label, the unique_ptr would dangle where a QPointer would have nulled out. That still needs a check. A test should confirm that the hint window still appears with the expected object name and that destroying CellHints after a hint was shown leaves nothing behind.